The frmOil test that types a name after a removal is meant to run each case from a fresh file. Today each case wipes the oils and trades but not the recorded last trade code. A later case therefore starts from state that an earlier case left behind. Each case should begin from a file that never had a ledger row.

Inside the loop over cases in NameTypedAfterARemovalAddsANewOil, each case currently runs DELETE FROM Oil and DELETE FROM Trade before calling twoOils() and opening the window. TradeCodeMark is left alone. If that table holds the last trade code handed out, its LastCode still carries a value from earlier work, so the file does not look like one that never had a ledger row. The code the next case gets, or whether a removal counts as an oil with history, can then depend on order. The shared fixture helpers changing in other test files, which are now used in place of hand-written SetUp code, say nothing about code-mark state.

I add UPDATE TradeCodeMark SET LastCode = NULL to the same exec call and a comment stating the intent. I keep the mark row in place because other code probably expects it to exist. Nulling the value is less intrusive than deleting the row, though the schema still needs a look. The test should confirm that both cases, the first listed oil removed and the last listed oil removed, pass no matter which runs first.